The rsh transport has no test against a real server, while the ssh transport does. Debian ships no rsh, so the rsh command-line path goes unexercised. A test should prove that an rsh-style invocation can check out a module through the test server.

The SshTransport fixture already runs a real sshd, with a key user, a CVS repository and an ExpectCheckout helper, but nothing in it covers MakeRSHHosePipe. There is no rsh on Debian to test with. ssh accepts the same "-l user host command" arguments, so I can point RSHProgramPath at the rig's ssh program. The catch is that the rsh command line carries no port, and the rig's sshd listens on its own port. I don't want a port option in the rsh argument list, because that would test something rsh never sends. So the rig's client config gets "Port <mPort>" under "Host *", and that value applies whenever the command line gives no port.

In the test I save the old RSH path, set the new one, build the pipe, and restore the path before the next ASSERT. That way a failure cannot leak the setting into later tests. The test should assert that pipe->OK() is true and that checking out a freshly added module returns its file contents exactly.